When the runtime folder named by XDG_RUNTIME_DIR can't hold the single-instance lock file, kelvaro quits at once with status zero and prints nothing. A run like `kelvaro -v` does no work and gives no hint why. That folder may be missing, or the variable may point at a plain file. In either case the program should still run normally. It should also still refuse a second copy while one is running.

Today, if the lock file can't be created under XDG_RUNTIME_DIR, the program treats that the same as "another instance holds the lock" and ends silently with status 0. The existing test AnUnusableLockFileEndsSilently pins that behaviour down by pointing the variable at /nonexistent/runtime and expecting empty output. The root cause is probably that InstanceLock::Acquire has only one path: build the lock name under the runtime folder, and if that fails, report "not acquired". So a broken environment looks exactly like a running copy.

I want InstanceLock::Acquire to fall back to /tmp when the runtime folder is unusable. A lock in /tmp is still a real exclusive lock, so the guarantee holds. The other choice the code suggests is to skip locking when the folder is unusable. That would quietly allow two instances, so I'd rather fall back. The fallback must cover two cases: a folder that doesn't exist, and a path that exists but is a regular file. Both should trigger the fallback. Errors that really mean "already held" must not. The lock file name stays "<name>.lock", now placed in /tmp.

The test replaces the silent-exit test. For both bad runtime values, `-v` must print "2.9\n" with status 0. Then, in-process, with XDG_RUNTIME_DIR set to a nonexistent path, a first Acquire must succeed and a second must fail, which proves the /tmp lock is exclusive. Afterwards the test restores the environment, releases the lock and unlinks the /tmp file so later runs start clean.